Failure reasons from picture loading and composite saving exist only as English strings, so the Japanese windowed application shows English text in its error dialogs. The shared loader and writer now report failures that carry both an English and a Japanese wording. The batch command line has to keep working against them and keep reporting in English. That covers a background that cannot be read, a background with an empty name, a foreground that fails, a write error and running out of memory. An empty foreground name must still fail without a reason of its own.

The batch runner reads the old loader shape today. It checks `loaded.outcome` against `Picture`, `NoPicture` and `Failed`, takes the text from `loaded.reason` and the image from `loaded.picture`. `WriteComposite` returns a `QString` that is empty on success, and `Compose` passes it straight into the returned `ItemFailure`. "out of memory" is written out as a literal in two places: `LoadForeground`'s `bad_alloc` handler and the per-item catch in `RunBatch`. The loader is becoming `Result<std::optional<QImage>>`. Its failure holds `english` and `japanese` strings, and `WriteComposite` now gives a `Result<void>`. So all of these reads have to change.

The failure carries both languages, so the command line has to choose one. I add a small local helper that turns a failure's `english` field into a `QString`. Every place that needs text goes through it. The GUI side picks `japanese` for its dialog, so the choice belongs to each caller and not to the failure type. I keep that choice in this file.

The three-way outcome now lives in two layers, and I have to test them in the right order. A falsy result is a real failure, and its English reason goes out with the background's path. A successful result holding `nullopt` is the empty name, which keeps its own "the name is empty" text. Only after both checks do I move the image out with `std::move(**loaded)`, so the move-and-convert into the board's pixels still avoids a copy. The foreground check, both in `Compose` and in the `foregroundFailed` lambda, becomes "not ok, or ok but empty". That matches the old "outcome is not Picture".

The final report on a failed foreground is one edge I need to handle exactly. The old `NoPicture` carried an empty `QString` reason, so `observer.Fail` got an empty string. The new code has no failure to read in that case. I pass `QString()` when the result is ok, meaning the name was empty, and the English reason otherwise, with a comment saying so. For memory, `LoadForeground` returns the shared `OutOfMemory()` failure directly, since it converts into `LoadedPicture`. The per-item catch uses the same failure's English text, so the wording is defined in one place.

The write path changes shape. `Compose` used to return `{item.output, reason}` even on success, which presumably relied on the caller treating an empty reason as success. Now it returns the output path with the English reason only on failure, and `{}` otherwise. The success value now has an empty path as well, so the check where `RunBatch` counts `failed` still needs a look to confirm that a default `ItemFailure` counts as success. Other users of `LoadedPicture` and `WriteComposite` also move to the new shapes: the PNG route and decoder, the general loader, and the view's save. They probably need nothing from this file.

Tests should cover each path and the text it reports. A missing or corrupt background should report its English reason against the background path. An empty background name should still say "the name is empty". An unwritable output should report against the output path, and a successful item should not be counted as failed. A failing foreground file should give exit code 1 with its English reason, and an empty foreground name should give exit code 1 with an empty reason. A forced `bad_alloc` should report the same English out-of-memory text as before, which is worth pinning so the shared wording does not drift.